The transfer tests say the same things several times. There are separate tests for a device that goes offline, a device that refuses a value, and a database that cannot start a transaction, yet all three check one rule: nothing is half-written, one red line names the cause, and the follow-up step does not run. The read test also checks its values one line at a time. I want these cases folded into a single table-driven test, each cause described in one row, with the same coverage or better. The file should also get shorter and easier to extend with further failure causes.

Today the failure paths of a write are spread over three tests. deviceThatStopsTakingCpsKeepsItsSet has rows for the opened device and another device, each either offline or refusing a value. It checks that the write fails, that the snapshot is unchanged, that there is exactly one red line starting with the device, "CommandModule" and the CP, that no dialog appears, and that switchMapA still counts as changed. noTransactionNoWrite repeats the same setup with refuseStart on an ObservedSystem. It also checks that the step did not run, that there were no cpWrites, that the only system call was "start", and it compares the red line against the full text. Then stepInSameCommitFollowsTheDevice has an offline row of its own, whose only purpose is to show that the step does not run when the device is not reached.

I want one test, failedWriteKeepsTheDevicesSet, driven by a "cause" string ("offline", "refuses", "no transaction") and a "said" column holding a regular expression for the red line, with %1 standing for the device. The data function loops over "CM 1.04" and "CM 2.02" and adds the three rows for each, naming them after the opened device or another device. The device is passed through QRegularExpression::escape before it fills %1, because names contain dots. The no-transaction pattern is anchored at both ends, so that row still pins the exact message, including the escaped parentheses and the final full stop. The other two patterns check the prefix, and the offline one also requires "does not respond", as the old test did.

Every row now installs an ObservedSystem and passes a step, which strengthens the offline and refusing cases: they must also leave stepRan false. That matches the rule I want to state in the comment, that the step in the same commit does not run when the CPs did not go in. The checks that only apply without a transaction stay conditional on system->refuseStart: zero cpWrites and a call list of just "start". The other causes do send writes before failing, so those checks would be wrong there. The no-transaction rows in turn gain the dialog-free and switchMapA-changed checks they lacked. Comparing target with net.own, rather than calling net.lmo(device) a second time, keeps the branch to WriteToLns or WriteToLnsLmo readable.

With the offline case gone from stepInSameCommitFollowsTheDevice, its "online" and "written" columns have no purpose. What remains is whether the step fails, with the expected order as data: "6" then "commit" on success, only "6" on failure. The write result and both raw CP checks follow !stepFails, and QTEST compares the order. A comment points to the merged test for the case where the device takes no CP.

In readTakesEachCpOnce the nine setRaw calls become a loop over name and raw pairs. The integer values become one QCOMPARE of two QList<int> values, with deltaStep folded in, so a failure names the first index at which the lists differ and the two values there.

The tests must still show these things: the snapshot is unchanged for every cause and device, there is exactly one red line matching its pattern, the step does not run, and with no transaction nothing at all is sent. Other test files are being trimmed in the same spirit, and their comments point to where each removed case is covered. I should check that those pointers stay accurate.